When the queue list has keyboard focus, nothing shows which row the keys will act on. Only the selection is drawn. Keyboard users need a visible, high-contrast outline around the focused row, matching the focus rings on the app's other controls in both light and dark appearance.

Right now ItemRow::paint checks State_Selected and calls paintSelection. It ignores State_HasFocus. So when the list view holds focus, the current row looks the same as every other unselected row, or the same as any selected one. There is no cue about where arrow keys or delete will land. Other controls are being moved onto a shared focus-ring helper: the compress button, the toolbar buttons, and probably the others too. I want the row to use that same helper instead of inventing its own outline. I'll include FocusRing.h and, when State_HasFocus is set, call paintFocusRing over rects.selection with selectionRadius. The colour comes from focusRingColor(option.palette).

I'm painting it after the selection fill, so when the focused row is also selected the ring sits on top of the fill and stays visible. The colour depends on the palette, so dark mode should still reach 3:1 against the row and the selection. The test should grab the list viewport, move focus from the Add Files button to the list, and check that the changed pixels stand 3:1 apart from what they covered, in both appearances.